varlo-sim gives no way to find out which release it belongs to, and it has no help output. Any lone argument is taken as an option that needs a value, so it fails with "missing value after …". Users and scripts want `varlo-sim --version` to print the program name and release, and `varlo-sim --help` to print the usage text. Both should exit successfully. The version should match what the desktop app reports.

The argument loop in main assumes every option takes a value. For each arg it checks `i + 1 >= argc` and otherwise consumes the next argv entry. Because of that, a bare `--version` or `--help` at the end of the line ends up in `Usage`, which writes an error and the usage text to stderr and returns 2. I want both flags handled before that value check. `--version` prints "varlo-sim " plus the release string to stdout and returns 0. `--help` prints the same usage text to stdout and returns 0. To avoid two copies of the text, I'm moving the usage lines into a `PrintUsage(std::ostream&)` helper. `Usage` will keep its problem line on stderr and call the helper with `std::cerr`, and `--help` will call it with `std::cout`. I'm also adding the `--version | --help` form to the usage text and to the header comment.

The GUI currently hardcodes "1.22" in `setApplicationVersion`. Rather than add a second literal in the simulator, I'll have both read one shared `varlo::Version` from a new `varlo_release.h`. The GUI can wrap it with `QLatin1String`, so it needs to be a plain char string. Because the flags are checked as each arg comes up, something like `--seed --version` still treats `--version` as the seed value, which seems acceptable. Tests should check that both flags exit 0 and write to stdout. They should also check that the version output matches `varlo::Version`, and that the `Usage` error path still returns 2 on stderr.